When a painted frame's layer strokes file is damaged or missing, the painter still loads the layers. The affected layer shows empty, or only its cached picture, and the next save writes it back empty, so the painting is quietly lost. Loading should be all or nothing. If any layer's strokes cannot be read or are missing, nothing should change and the load should report the failure, so the caller can tell the person and leave the frame's pictures alone. The caller also needs a way to ask whether any layer actually holds strokes.

Today loadLayersForFrameID reads each dictionary into a layer and then tries readStrokeArchive for that layer's strokes. If the read fails, it records the error in `outcome` and keeps going with a layer that has no buffer data. If the read succeeds, including when the result is empty, the value is handed to setBufferData. It then shows the layer's picture, or one redrawn from strokes, and pushes the layer. At the end it replaces `_layers` and returns the recorded error. The caller therefore receives an error, but the manager has already swapped in layers whose strokes are gone. The picture may still show the painting, yet the strokes are lost, and storeLayersForFrameID would later persist that empty state. A missing strokes file is not caught at all.

My plan is to split the loop in two. The first pass reads every layer's strokes and returns at the first failure. That covers a read error, where the archive code probably already sets the damaged file aside as "<name>.damaged", and an empty result, which means the file is missing. The missing case gets a new error under kErrorDomain and kMissingStrokesError that names the file. Because both checks happen before any picture is shown, nothing reaches the view or `_layers` on failure. The second pass loads pictures. Those stay tolerant: a bad picture, including one of the wrong size, is still redrawn from the strokes. I considered keeping the continue-with-what-can-be-read approach and only adding a flag, but a partial set of layers is exactly what the next save turns into data loss.

The caller also needs to know whether there is anything worth saving over the old pictures, so I am adding hasStrokes. For the current layer the live strokes sit on the canvas, so I use `_paintingCanvas->canUndo()`, which means a stroke that has been undone does not count. Every other layer decodes its bufferData through StrokeArchive::strokesWithData and checks for a non-empty result. The header comment also needs updating to the whole-or-nothing contract.

The tests should cover several cases. Damaged strokes and missing strokes should each fail the load, leave one layer, report hasStrokes false, add no subviews, and create a ".damaged" file only in the damaged case. A wrong-size picture should still load successfully, and the front layer's stroke should remain editable.